History records get dates that cannot be true. A record can land in a year after today's, or after the next newer record. Older records' years are worked out only from the one before them, so a wrong year carries down the whole history. Records should never be dated past the computer's date (allowing a station clock running a little ahead), and a record that fits no year should keep no date and no interval.

Today only the live record file's first line consults the injectable clock: WriteCurrentDumpTo reads g_liveClockSource itself, falling back to ComputerLocalTime. The year inference in BuildRecordYearsAndSeconds never looks at the present. Stored years are kept unchecked. Older slots search back up to four years from the newer record's year, and unfound ones become "1999". Nothing stops a future date. In this header I widen SetLiveClockForTesting's comment and declare DecoderClockNow, so the dump and the inference share one clock that tests can pin. I also declare LatestRecordDay, which is the computer's date plus one day, the longest record interval, so a station whose clock runs a few hours ahead keeps its newest records. I add IsStationYear, which runs from FIRST_STATION_YEAR to the computer's year plus one, for judging the station's own year.

The bound has to be a calendar day, not a year, because a year-only bound would still allow months in the future. The inference then takes a latest-day limit, and each record is also capped at its newer neighbour's day plus one. Tests should set a fixed clock and check three things: a record dated tomorrow keeps its date, one two days ahead gets no year, and a stored year later than the next newer record falls back to inference.